The embedded web view that shows our pages has no way to send anything back to the program. A page cannot report a click or a choice, and a right-click opens the browser's own context menu rather than reaching the page. We want a page to post text messages that the program receives, under the channel name "vantrel" (window.webkit.messageHandlers.vantrel.postMessage). When the program listens, right-clicks should belong to the page.

Right now CExplorer1 wraps a wxWebView through a weak reference, m_view, because the parent window may delete the view before the wrapper goes. The wrapper binds only wxEVT_WEBVIEW_LOADED, and its destructor unbinds that so a view that outlives it cannot call back into freed memory. No script message channel exists. I'll add a setter that stores the callback and, whenever a real handler arrives while none is stored and the view exists, registers the channel with AddScriptMessageHandler, turns off the context menu and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED. I'll note in the header that the context menu goes away. The event handler passes the event's string through whenever the stored callback is set.

Edge cases come from the order of things. If a handler was already stored, I must not register or bind a second time. A later call with an empty function only clears the callback. The binding stays, and the handler checks for an empty function before calling. The destructor has to unbind the message event as well as the load event. I'll restructure it to return early when the view is gone, and to unbind the message event only when m_onMessage is set. A test should check that a posted string reaches the callback, and that replacing the handler sends messages to the new one only, without a second registration.